Today the speech denoiser stage does nothing. Its set-up, feed, emit, reset, flush and teardown are empty, and its helpers return -1, so audio plays back without any denoising. What's wanted: at start-up, load the speech model named by MODEL_PATH, or dpdfnet2.onnx in the web UI directory when it is unset, and honour DENOISE_GAIN. While audio runs, the stage should clean each incoming frame and push the result to playback. A bad or misplaced model file must never take the whole bridge down; in that case the bridge should log a warning and run without denoising.

Every entry point in the denoiser file is an empty body right now. denoise_setup never creates a handle and never sets g_denReady, so the broadcast thread never calls denoise_feed. denoise_parse_gain, denoise_is_gtcrn and denoise_soft_clip each return -1, whatever input they get. The globals already exist: the lock, the denoiser and resampler handles, the accumulator, the frame shift, the output rate, the gain defaulting to 2.0, and the ready flag. I need to fill in behaviour that matches those globals and the header's promises, including "never fails the process".

That promise is the hard part. sherpa-onnx does not report every bad model by returning null. A GTCRN file without its metadata, or a model placed in the wrong family's field, makes it end the process with status 255. A file that is not ONNX at all throws through the C interface and aborts. Calling SherpaOnnxCreateOnlineSpeechDenoiser directly could therefore kill the bridge. Validating the file myself would mean second-guessing the library's own format checks, and a catch block cannot help against an _Exit. So I load the model first in a forked child, which only reports whether creation succeeded. The parent creates its own denoiser only after the child exits 0.

Forking is cleanest while the process is still single-threaded and holds no client sockets. So I add denoise_probe_start for main to call early, and denoise_setup collects that child. If it checked a different path, denoise_setup kills it and forks a fresh check; if no check was started, it forks one. The child does very little: it disables core files, closes descriptors from 3 upward (with a close loop when close_range fails), and registers an atexit handler that calls _exit. That handler keeps the child from running the parent's handlers or flushing stdio twice if the library calls exit(). The load runs in a noexcept function so an exception ends the child through terminate instead of unwinding into a test harness's catch-all. The parent polls with WNOHANG every 10 ms and kills the child after 60 s. denoise_teardown also kills a check that was never collected.

The runtime path works like this. denoise_feed converts a 320-sample frame to floats in the accumulator and runs the model once for each full frame shift. It resets the accumulator if it would overflow, which only happens when the shift is bad. denoise_emit resamples when the model's rate differs from BRIDGE_SAMPLE_RATE, soft-clips in 1024-sample stack chunks, and pushes the chunks into the playback ring. The lock order is g_controlLock, then g_denLock, then g_playbackLock. Set-up takes no lock, because the release store of g_denReady is what publishes the state.

The edge cases are these. denoise_parse_gain must consume the whole text, reject NaN, and clamp to 0..16, with infinities clamping too. denoise_soft_clip maps NaN to 0 rather than to an extreme value that would click. denoise_is_gtcrn matches only the base name, ignoring letter case. denoise_model_path cuts an over-long MODEL_PATH to fit. When the default path does not fit, it empties the output and returns -1. The chosen path lives in a static buffer for the life of the process, because the config keeps pointing at it. I also need to update the header's comments, expose denoise_model_path for tests, and have main call denoise_probe_start; that call site still needs a look.

Tests should cover the gain cases: trailing text, NaN, negative, above 16, and inf. They should check soft-clip at the extremes and for NaN, the gtcrn match against base name and directory, and path truncation and the default. Most important, a garbage model file and a GTCRN file put in the wrong field must leave the test process alive, with g_denReady still 0.